The song editor window is still a blank placeholder with only a title, "Song Editor". Opening it from the main window shows nothing useful. The real editor should take that place in the window order. It also has to work with the rest of the program. Its chord-pad request should open the main window's chord pads. Its edit hints should appear in the main window's status line. Changes to song length should refresh the song panel. Asking for the memo should show the current song's memo text.

Right now the startup code builds the window list with a helper, PlaceOf. That helper makes a bare top-level QWidget with an object name and a caption and nothing more. The third slot, "TEditor", is one of these. The editor class exists as TEditor and is built from the core and the dialog boxes. It does not know the main window, though. It exposes callbacks instead: ShowChordPads, ShowEditHint, SongLengthChanged and ShowMemo. So something at startup has to wire those callbacks to TForm1. This is the one place that sees both the main window and the list of windows.

I'll replace PlaceOf with a small factory that takes the main window. It builds the editor and sets its callbacks. The editor is the only window that used PlaceOf, so the helper can go. For chord pads, I look up "Chordpads" in main->MenuItems and trigger that action. This reuses whatever the menu already does rather than duplicating it. If the entry is missing, the call does nothing, which is safer than indexing the map directly. An empty hint clears the status bar message, and any other hint shows it. A change in song length calls main->Song->Refresh(). For the memo, I copy SongFiles->Files.Memo while holding Core().Lock. Then I show it through DialogBoxes().ShowText after the lock is released, so a dialog never runs while the core is locked.

I need the QStatusBar and TEditor headers. The window order stays the same, so anything that looks windows up by position still lines up. A test should check that the editor is in the third slot. It should also check that an empty hint clears the status line. The memo shown should match the loaded song's memo.